The WordPress plug-in we export for a flip book only puts a bare iframe of fixed width and height into the post. A book wider than the theme's text column spills out of it or gets clipped, and there is no way to give the book the theme's wide or full-width alignment the way block-editor content can have it. It also needs to be possible to force the usual behaviour.

Authors want the book to sit in the page the way the theme's own blocks do. It should be centred in the column. When it is wider than the column, it should use the theme's wide or full alignment, and a shortcode option should let them choose.

Separately, WordPress may offer an unrelated plug-in from its public directory as an "update" to our plug-in when the folder names match. That update must not be offered.

Today the shortcode function reads width and height through shortcode_atts, checks each one against a strict pattern of a number followed by a unit, with a fallback to the package's defaults, and returns one iframe whose inline style sets the width, the height and border:0. The theme knows nothing about it. It is an inline element of a fixed width, with no alignment class, so it cannot take on wide or full alignment, and a pixel width bigger than the column just overflows.

My plan is to wrap the iframe in a div with a class that themes already style: "alignwide" or "alignfull" when needed, plus a class of our own. The iframe then fills the block, with display:block and width 100%, and keeps its checked height. The block's width is min(width, 100%) with auto side margins, so it is centred and never wider than its container. A full-aligned block gets width:auto so the theme can stretch it. Sizing only the iframe wouldn't let the theme's alignment rules work, since those target the block.

To pick the alignment on its own, I compare a pixel width with the theme's layout sizes. I read wp_get_global_settings for layout contentSize and wideSize when that function exists, and fall back to the classic $content_width global for the content size. Only plain pixel values count. A book that fits the column, or a theme that gives no column size, gets no alignment class. A book wider than the content size gets "wide", or "full" when it is also wider than a known wide size. Percentage or em widths are left unaligned, because I can't compare them with the theme's sizes.

There is also a new shortcode attribute, align. "wide" and "full", after lower-casing and trimming, are used as given, and "none" turns off the automatic choice. Anything else goes to the automatic path, so a hostile value like "wide<b>" is never used as given. The class and style values still go through esc_attr. The width inside min() comes from the length check, so it is already restricted to a number and a unit. I'll also extend the plug-in description so authors can find the new option, and add "Update URI: false" to the header so WordPress stops matching the plug-in to its public directory by folder name.

The test side has to change along with this. The PHP harness that stands in for WordPress will probably need to define wp_get_global_settings, or leave it undefined, so both paths get exercised. The iframe check now has to find the div first and then the iframe inside it.

The tests should pin down these things. The header contains the Update URI line. The shortcode_atts defaults now include 'align' => ''. The default call gives the expected class and a min() style around an iframe styled display:block;width:100%. A hostile height still falls back to the package's value. A hostile align value gives no alignment class. It would also be good to cover a pixel width above the content size and above the wide size, which should pick wide and full.